A declaration session keeps a snapshot file (for example 201.OPN) so that leaving without storing can undo side-file changes. If that file is replaced while the session is open, say by a backup's copy put back during the day or by damaged bytes, or is deleted, the session should not act on it silently. The clerk should be told once, the first time the session looks at the file again. Whatever stood under the name should be kept aside as 201.OP1, and the session's own undo should still work, including after a stop.

A second case needs the same care. When the stores are held back and a stopped session's snapshot of the same declaration is waiting, the clerk must be warned before the first side write, not after. Leaving must then say that the changes stayed.

The session writes its snapshot when it begins (KEEPBEGIN). It probably rewrites or consults the file on each side write (WRITET44, WRITETIT), at the store check (KEEPCHECK) and when it leaves (KEEPRESTORE). As far as I can tell, nothing today notices that the bytes under 201.OPN are no longer the ones the session put there. A backup's copy of an earlier session's snapshot would then be trusted as its own, which can undo the wrong things. Damaged or missing bytes would lose the undo altogether. The editor test harness only recognises four notice words, so a new message without one of them would go unanswered and the run would stall.

I want every look the session takes at its snapshot to compare it with what the session last wrote. There are three cases. A foreign copy gets "ΑΝΤΙΚΑΤΑΣΤΑΘΗΚΕ - ΦΥΛΑΧΤΗΚΕ ΩΣ 201.OP1". Unreadable bytes get "ΚΑΤΕΣΤΡΑΜΜΕΝΟ - ΑΓΝΟΗΘΗΚΕ, ΦΥΛΑΧΤΗΚΕ ΩΣ 201.OP1". A missing file gets "ΔΕΝ ΥΠΗΡΧΕ - ΓΡΑΦΤΗΚΕ ΞΑΝΑ". Each message is prefixed with "ΑΡΧΕΙΟ " when it is queued for the clerk. In the first two cases the found bytes move aside whole into .OP1, and the session then writes its own snapshot again. I could simply overwrite the foreign file or refuse to continue, but both are worse. The found bytes may be another session's only record. Refusing would strand the clerk mid-edit, when the session still holds everything it needs to undo its own change.

Edge cases to cover. A removed file leaves nothing to keep aside, so no .OP1 should appear. The notice must be told exactly once: a second KEEPTOLD must be empty, even though KEEPCHANGED still reports the change. The discovery can happen at a side write, at the store, or at leaving. In the leaving case the notice and the undo happen together. In the other two, a stop right after the look must still recover, because the session has rewritten its own snapshot. A fresh KEEPRECOVER should then return empty and put 201.T44 back to "STORED" with no .OPN left. Storing with F4 keeps the row and removes the live snapshot, but the kept-aside .OP1 stays for the clerk.

The held-back case is a different problem of ordering. Here STORE::settledForSideFiles is false and a stopped session's sound snapshot of 2001 is waiting, so the new session cannot write its own. The warning "2001.OPN ΣΕ ΑΝΑΜΟΝΗ - ΟΙ ΑΛΛΑΓΕΣ ΘΑ ΜΕΙΝΟΥΝ ΚΑΙ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" has to come before the container list writes 2001.01. Esc must still ask, since the side file changed. Leaving must say "ΕΜΕΙΝΑΝ - ΔΕΝ ΑΝΑΙΡΕΘΗΚΑΝ". The stopped snapshot must stay untouched for its own claim, and no .OP1 should be made.

In the harness, notice detection becomes a loop over a list of words, adding "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" and "ΑΛΛΟΙΩΘΕΙ". I expect the latter to appear in a related message, though its exact wording still needs a check. I also add a watched file whose content is recorded each time a notice is shown. That lets a test prove the ordering: the first recorded read of 2001.01 must be "-".

The tests pin this down from two sides. The direct test crosses the three replacements with the three moments of discovery. It checks the told text, the .OP1 content, told-once, recovery after a stop, and that 201.T44, 201.TIT and 201.OPN end as before. The editor test reproduces the reported case with both Esc-then-Ν and F4. The held-back test fixes the warning order and shows that the waiting snapshot survives.